When the clock starts at login under a tight limit on tasks or memory, it cannot start its background thread for drawing pictures, and the whole program dies at startup. It should still start, drawing the pictures on the main thread instead, and log a warning.

Today the `ArtAhead` constructor sizes `images_` and starts `thread_` with `std::thread([this] { drawLeft(); })`. Nothing catches a failure there. When a process or thread limit, or low memory, stops the thread from being created, `std::thread` throws `std::system_error`. That escapes the constructor and most likely ends the program before a window appears. Losing the background drawing only costs a little time, so I catch `std::system_error` around that one statement, log it with `qWarning` including `e.what()`, and carry on with `thread_` left default-constructed. I also add `<system_error>` to the includes.

The comment I am writing says `finish()` draws everything on the main thread. I still need to check that `finish()` and `~ArtAhead` only join `thread_` when it is joinable. I also need to check that `finish()` really draws whatever `drawLeft()` would have drawn, so every entry of `images_` is filled. A test should make thread creation fail and confirm that construction succeeds, every image gets drawn, and destruction is clean.